The certificate export and the report export each carry their own copy of the same PDF-writing steps: check the target, draw into memory as A4 with 15 mm margins at 300 dpi, then write the file whole. The two copies can drift apart. We want one shared way to produce these PDFs, with each export keeping its own title and its own error wording.

Today writeCertificatePdf does everything itself. It asks writeTargetProblem whether the path can be written. It then opens a QBuffer, points a QPdfWriter at it, sets the page size, margins, resolution, title and creator "Varnix", and calls paintCertificate. Last, it hands the buffer to writeUserFile. Each failure is wrapped in "Cannot write the certificate %1: %2." writeReportPdf is the same sequence, differing only in title, paint function and wording. That duplication is the whole problem. A future change to margins or resolution would have to be made twice.

I'll move the sequence into pagelayout as writePdf(path, title, paint). The paint callback is a std::function taking the paged device, and writePdf returns an empty string or the bare reason: the target problem, "drawing failed", or the write error. Each caller keeps its own prefix, so the messages stay as they were. I'm not moving the prefix into the helper, because the noun differs between the two exports. This file then no longer needs QBuffer or QPdfWriter. The header needs the declaration, and probably <functional>. A test should check three things: a refused path still yields "Cannot write the certificate …" with the target problem, a paint that returns false gives "drawing failed", and a successful export writes a file.